The grid row attribute type is misspelled as clsSheeRowAtr, with a letter missing from "Sheet". Its sibling clsSheetCellId is spelled correctly. The typo makes the type awkward to search for and easy to mistype wherever the layout and sheet code uses it. The type should be spelled consistently with its sibling, and nothing should behave differently.

The struct holding one grid row's source line and select bit is named clsSheeRowAtr, while the neighbouring clsSheetCellId uses the full "Sheet" prefix. The misspelled name appears in the layout header: the struct definition, the const rowEntry accessor, the protected rowAt, and the m_rows vector. In the layout implementation it appears in rowAt, in rowEntry (including its static fallback entry), and in appendRow. The cuiSheet wrapper's rowEntry forwarder uses it too. Since this is a pure rename, I rename the type in all of these places together. A compatibility alias for the old spelling would keep the typo alive, and the uses seem few enough to fix directly.

Behaviour stays the same. rowAt still grows the table to row + row / 2 + 1 entries. rowEntry still returns the default entry (line -1, select true) when the index is out of range. appendRow still respects keepsRowSelect. I still need to grep the rest of the project, including any overrides of keepsRowSelect or other callers of rowEntry, for leftover uses of the old name. No new test is needed beyond the build compiling cleanly and the existing grid tests passing.